The start-up benchmark that times the main program and a bare WebKitGTK program loading the sample page shares too much between runs. Each run gets private user folders, but every run executes the same installed main program. Anything a run leaves behind, such as an updater it started or its temporary folders, can affect later rounds. A failed round also reports only "the page did not load", with no clue why. I want every run isolated from the others, including its own copy of the program. When a run fails, or a program exits on its own before its memory is counted, the benchmark should say which program it was and show that program's output.

Today RunOnce builds a temporary root with mkdtemp and forks. In the child it calls setpgid, sets DISPLAY, HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR, GIGACAGE_ENABLED and ZUMOVA_ANALYTICS_URL, sends stdout and stderr to a file, and execs argv. The parent polls that file every 2 ms, for up to 30 seconds, until the marker appears. Once it does, the parent sleeps kSettle, measures the process tree, kills the tree and its process group, and removes the root. Every run execs ZUMOVA_PROGRAM straight from the build, so all rounds share one binary and the folder around it, including config.json and render/web. The bare program's URL comes from ZUMOVA_RENDER_DIR.

That sharing is where runs leak into each other. Anything the main program keeps beside itself or starts in the background, such as an updater or temporary folders, lives outside the per-run root, so it can outlast the kill and change the next round's timing or memory. A fresh temporary HOME does not fix this. The whole program directory has to be per run.

There is already a ProgramSandbox in tests/main_program/program_runner.h, built for the end-to-end tests. Rather than grow the hand-written fork and exec here, I'll use it. It probably copies the program into a directory of its own, gives it an environment, starts it, and captures its output. I still need to confirm it sets the same variables this file sets by hand, the analytics URL and GIGACAGE in particular, and that it cleans up when destroyed. With it I can drop ReadFile, mkdtemp, the polling loop, and the map, stat and unistd includes, and use WaitFor with the same 30000 ms limit. The sandbox needs config.json copied from beside ZUMOVA_PROGRAM, so I'll read that file and pass it to WriteConfig.

Program then holds a path, empty for the sandbox's own copy of the main program, instead of an argv. The bare program can no longer take its URL as an argument. I'll set BARE_WEBKIT_URL in the sandbox to file:// plus program_dir()/render/web/index.html, so both programs load the same copied page. The bare program then has to read that variable, which needs a check on its side. I'll also give the sandbox its own name, "zumova-startup-bench". A program started beside a hung instance kills every process with its file name, and a shared name would let end-to-end tests running elsewhere on the machine kill benchmark runs, or the reverse.

For reporting, StartUp gains an ended flag and the program's output. If the marker never appears, I keep the output. If waitpid with WNOHANG after kSettle shows the program already exited, the memory count describes a dead tree, so I mark the run ended and keep the output with the wait status. Run prints the program's name and the output to stderr and returns 0, and the skip message now names both causes. EndTree drops the kill of the process group, because I am not sure the sandbox still puts the child in a group of its own. Killing the whole ProcessTree still covers the descendants.

To test, I'll run a round and confirm that both programs reach their markers and that memory values are recorded. Then I'll break the config or the marker and check that stderr names the right program with its output. After a run finishes, no leftover process or temporary folder from it should remain.